Each zvon subcommand carries its own hand-written usage text, kept apart from the options it actually parses. The option names, their value placeholders and the encoding choices ("utf-8", "cp1251") are each spelled out in more than one place, so help and behaviour can drift apart without anyone noticing. The encoding names appear both in the parser and in every help text. I want each option and each encoding named once, with help and error messages built from those same definitions. Then `--help` always matches what a command accepts, and adding an option or an encoding means editing one place.

Right now this shared file holds three things. The first is a general option parser, `Args::Parse`, which reads a list of `OptionDef` records, each with a long name, an optional alias and a `takes_value` bool. The second is `StartDirectoryCommand`, the common preamble for commands that take one directory file. The third is `ParseEncoding`, which hard-codes "utf-8"/"utf8" and "cp1251"/"windows-1251"/"cp-1251" in two if-branches. The help text for a command such as find is a long literal. It repeats the option list, the value names ("TEXT", "M", "E", "QUERIES") and the encoding choices. Nothing ties it to the definitions the parser uses.

The root of the drift is that `OptionDef` knows whether an option takes a value but not what the value is called. So nothing can print an option line by itself, and every command writes its usage by hand. I'll replace the bool with a value name: an empty string for a flag, and "N", "TEXT", "FILE" and so on otherwise. "Takes a value" then means "has a non-empty value name". Once the parser and a help generator share one description, they belong together, probably in a command module of their own and not in the grab-bag of encodings, file reading and exit codes. So I'll move `FindOption`, `Args` and `StartDirectoryCommand` out of this file, along with the map/optional/initializer_list includes that only they needed. The header comment gets narrowed to match. The find command and the tests then include that new header.

For encodings I want one table, `kEncodings`, that maps each `Encoding` to a shown name plus the other accepted spellings. A derived `kEncodingChoices` array of just the shown names can feed help and error text. `ParseEncoding` then lowercases the input and walks the table, matching the shown name or any entry in `other_names`. I could keep the if-chain and only add a separate list of display names. But that just moves the duplication instead of removing it.

`other_names` is a fixed `std::array` of two `string_view`s. utf-8 has only one alias, so its second slot is an empty view. An empty argument would match that slot and pick utf-8. The loop must therefore reject an empty name before it searches. I'll note why in a comment, since the reason isn't obvious. `std::find` needs `<algorithm>` in this file, which I still need to check. Lowercasing stays as before, so "UTF8" and "Windows-1251" still parse. The accepted set is the same as today: utf-8, utf8, cp1251, windows-1251 and cp-1251.

Elsewhere, every `OptionDef` initializer in every subcommand has to switch from true/false to a value name. Each hand-written `kHelp` must either go or be rebuilt from the definitions. Find's `ModeNames` helper is probably covered by the same choice-list approach. `UsageError` and `PrintError` stay in this file because they aren't part of option parsing. The exit codes also stay where they are.

On tests: the existing Args tests need the new initializer shape, with "N", "S", "FILE" for valued options and "" for flags. They should still cover mixed positionals, `--name=value`, the `-o` alias, `-h`/`--help`, `--` ending options, a dash-leading value like "-ов", and the "unknown option --bogus" error. For encodings I'd pin every accepted spelling in mixed case, the rejection of an empty string, and `kEncodingChoices` being exactly "utf-8" then "cp1251". That way the order shown in help can't change without notice.